Every page's map editors are kept in fourteen separate named pointers on a base class of TPages. Each page builder that fills them has to be listed there as a friend, and TPages::Map, TabOf and TabsOfPage each carry their own switch that must be kept in step with those pointers. Adding a map means touching several places, and it is easy to miss one. Map editors should be stored and looked up by their PageMap value alone, with a single place holding them. The idle page's builder and its label-visibility code need to work that way too.

Right now TPages inherits the PageMapSlots struct. That struct holds TabAdvance through TabTuning as public-to-friends pointers and names every page class as a friend. IdlePage::Build assigns Pages.TabIdle and Pages.TabIdleAdvance directly after CreateTab succeeds. Later it calls SelectTable(0) on each if it is non-null. UpdateIdleLabels reads TabIdleAdvance to show or hide it according to advanceOn, and reads TabIdle to decide its visibility from mode. TPages::Map is a hand-written switch from PageMap to those members, and TabOf and TabsOfPage repeat the same mapping again.

The core fix goes in TPages. It gets a std::array sized by a count derived from PageMap::Tuning, the last enumerator. Map becomes an index into that array and SetMap becomes the writer. The slots struct and its friend list go away. I could instead keep the named members and add SetMap as a wrapper around the switch. That would still leave three switches to maintain and the friend list in place, so the array is the better choice. The catch is that the count depends on Tuning staying last in the enum. A future enumerator added after it would be out of range, so the enum's comment or the count's placement needs to make that obvious.

For this file the change is mechanical. Each assignment becomes a SetMap call with the matching PageMap value. Each read becomes Map, bound in an if-initializer so the null check and the use share one lookup. Behaviour should stay the same. When CreateTab returns null, nothing is stored, and the array's value-initialisation keeps the slot null, just as the old default member initialisers did. Every other page builder needs the same edit: advance, injection, injection position, corrections, sensors, servo and tuning. Any code outside TPages that read the old members directly also still needs a look, or it will stop compiling once the slots struct is gone.

A test should build the idle page and check that Map(PageMap::Idle) and Map(PageMap::IdleAdvance) return the created tabs. It should check that TabOf(PageTab::Idle1) and TabOf(PageTab::Idle2) agree with them, and that TabsOfPage(PgIdle) lists both in that order. It should also confirm that a PageMap never set returns null. Finally, it should toggle the idle mode and advance settings and check that the two tabs' visibility follows them as before.